The coaxial analysis window, and its sibling line windows, point at a gallery page by a fixed tab number. They do not draw the cross-section the user actually entered or found. The wanted outcome is for each window to show its own line's section, to scale. The figure should be labelled with the impedance, given once a calculation exists. This way the picture matches the numbers.

Right now the coax analysis window sets galleryTab to 1, and so does the synthesis window. That is just an index into a static gallery, so nothing ties the figure to the cable's diameters or dielectric. I want each Binding to describe its section instead: a SectionKind plus a function that builds a SectionReading from the inputs and, when present, the computed line. For analysis, the geometry comes straight from the inputs, d2a, d2b and er, through roundSection. The Z0 label comes from given(out, &CableLine::Z0), so it presumably stays empty until a result exists.

I drop galleryTab because a hand-kept tab number duplicates what the section kind already says. The synthesis windows, two-wire, slotline and coupled lines get the same treatment. Where synthesis has no output, they return an empty reading. Tests should check that the coax reading uses the input diameters and er, and that Z0 is absent without a result.